Rest–activity analyses (IS, IV, RA, L5, M10) need whole days in each window, and a statistical chart grouped by time of day cannot compute them. Today, stored settings that pair such an analysis with a time-of-day chart load anyway. Loading should refuse them with a clear error that names the analysis and the series, the same way other invalid chart settings are refused.

In TStatisticalChart::LoadSettings the grouping is resolved, then CheckSeriesDatasets validates the series. Any std::runtime_error from that try block is shown in a "Statistical chart" error dialog, and the fragment is cleared. The series editor now offers the rest–activity metrics only for Date and Rhythm series, and it flags them as invalid on a Time series. Saved files and hand-edited settings can still pair one with GroupingTime, though. Nothing checks this at load, and the chart builder only computes these metrics on the date path.

I am adding a check next to CheckSeriesDatasets, in the same anonymous namespace and in the same style. It returns at once unless grouping.Kind is GroupingTime. Otherwise it parses each "Data.Series.i.Analysis" into a TStatChartSeries and throws TChartSettingsError when RestActivity is set. I assume that type derives from runtime_error, so the existing catch handles it, but that needs confirming. The message uses the metric's display name from FindRestActivityAnalysis and a 1-based series number. A test should load a time-of-day chart with an L5 series and expect that message and a cleared fragment. It should also check that the same series loads without error under date grouping.